When an NTFS volume is recovered from a device or image that ends before the volume does, such as a truncated copy or a split image missing its tail, file sizes are still taken from the attribute's claimed data size, capped only by allocation and the volume size. The recovered file then claims data that lies beyond the readable source. Recovery should report only the part of each non-resident file that actually falls on the device. A file with none of its data on the device should be marked as having no data, so users can tell lost files from intact ones.

Today ResolveItem sets item.claimedSize from the data attribute's DataSize and caps the size at allocatedSize for non-resident data. It then caps item.size at VolumeBytes(). Nothing compares the runs against how much of the source exists. When the volume knows its device is shorter (m_volume->DeviceSize() nonzero), a file whose clusters run past that point gets a size covering bytes that cannot be read.

I'll add a helper that walks the run list in order and counts the bytes from the start of the data that stay within the first deviceBytes. The data is read front to back, so I stop at the first run that does not fit fully. That gives the longest readable prefix, not the sum of every in-bounds run. Sparse runs count in full because a hole reads as zeros. A run with a negative lcn, or one starting past the device, ends the count. I guard the shifts and sums: a clusterShift of 64 or more, or a length that would overflow when shifted, ends the walk. Additions saturate at UINT64_MAX. Compressed data is skipped, because its runs don't map one-to-one onto output bytes and a prefix count would be wrong. Resident data lives in the record and needs no check. If the cap drops the size to zero while claimedSize is nonzero, I mark item.unreadable as kNoData rather than handing back an empty file silently.

Tests should cover a truncated NTFS image: a file wholly past the cut gets size 0 and kNoData, a file straddling the cut gets the size up to the cut, and sparse files keep their holes. Whether DeviceSize is filled in everywhere the volume is opened still needs a look.